VASP writes some fields more than once. OUTCAR can echo ENCUT from the INCAR and then print the value used. vasprun.xml echoes LNONCOLLINEAR into <incar> and prints it again in <parameters>. The reader takes only the last occurrence. When the copies disagree, the file is inconsistent or damaged, and the reader silently trusts one of them. That can pass a mismatched cut-off check or misjudge whether a run is non-collinear. The reader should refuse such a file and name the field and both values. Copies that merely print one value differently (T vs .TRUE., 400 vs 400.0) must still be accepted.

Right now requireOUTCARCutOff reads ENCUT through wordAfterLastKey on "ENCUT  =". That returns the first word after the key on the last line holding it. _refuseNonCollinearCalculation does the same for the logical LNONCOLLINEAR tag in vasprun.xml and falls back to "LNONCOLLINEAR =" in OUTCAR. Every earlier occurrence is ignored. VASP writes these fields more than once: an INCAR echo first, then the value the run used. So a file where the echo says T and <parameters> says F reads as collinear without any complaint. A damaged or spliced file stays invisible.

I'll add a helper, wordOfLinesAlike. It collects the first word after the key on every line holding it and checks each against the last word with a caller-supplied predicate. A mismatch is refused with a message naming the file, the field and both words. The helper still returns the last word, so existing callers keep their semantics when everything agrees. It returns none when no line matches, which preserves the early return and the OUTCAR fallback. One alternative is to compare raw strings, but the copies legitimately differ in form. The ENCUT comment notes that the parameter list prints one decimal while the echo may keep the value as written. LNONCOLLINEAR may appear as T, .TRUE. or TRUE. So the comparison has to be per field, passed as a std::function, which needs the <functional> include.

For ENCUT the predicate parses both words with readNumberWord. They agree when the difference is within printedCutOffAgreement, the same tolerance already used against the WAVECAR cut-off. A word that does not parse counts as not alike and is refused, which seems right. Afterwards, finiteNumberField still validates the returned word. For the logical I'll add sameLogical, which upper-cases each word and maps T, .TRUE. and TRUE to true and anything else to false. That means F and an unrecognised word compare equal. That is acceptable here, because the existing check after reading decides what the final word means. Comparing every word against the last, rather than pairwise, is enough: if all agree with the last they agree with each other, except for the tolerance chaining in the numeric case, which is harmless.

Other readers have the same issue. The vasprun run-parameter reader should likewise reject an <incar> tag echoed twice with different values, while still accepting NELM echoed twice with one value. The OUTCAR valence reader should check ZVAL in the data-set headers against the list. Those probably belong in the same effort but are separate code.

Tests should insert a second LNONCOLLINEAR T into <incar> beside F in <parameters> and expect the refusal text "LNONCOLLINEAR is given as \"T\" and as \"F\"". They should also cover ENCUT printed once with and once without decimals, which should pass. An ENCUT echo differing by more than the tolerance should be refused. An untouched run should read exactly as before.